The registry test that generates and measures 1200 random frames takes far too long when the suite is built unoptimised with AddressSanitizer. It reads every frame from disk and compares every measurement against the recorded file, which makes sanitizer runs painfully slow and probably close to CI timeouts. Under ASan the test should finish in seconds by checking only a regular subset of the frames against the same recorded file. The normal build should still check every frame. Regenerating the recorded file must stay possible only from a normal build, so that the file never comes out incomplete.

Right now RandomFramesMeasureAsRecorded loops k from 0 to Fotos. For each frame it generates a Foto, writes it as FITS, reads it back into a TPlaca and pushes the Medir result onto lineas. It then either rewrites REGISTRO when QUORVEL_GRABAR_REGISTRO is set, or parses each recorded line and compares it against lineas[k]. Under ASan without optimisation, that per-frame write, read and measure is where the time goes. The fix is to stride the loop by a step that is 4 under the address sanitizer and 1 otherwise. I detect ASan with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The nesting needs care because __has_feature cannot appear in the same #if as defined(__has_feature) on compilers that lack it.

Once frames are skipped, push_back no longer lines up indices with k. So I size lineas to Fotos up front and assign by index. Skipped slots stay as empty strings. The comparison loop has to ignore them, so I guard it with k % Paso == 0 before calling Iguales. Otherwise every skipped frame would count as a mismatch. I keep the existing ASSERT_LT(k, Fotos) check ahead of the indexing. I also keep Generar(k) deterministic per index, so every fourth frame is the same frame in both builds and the recorded values still apply.

Writing the registry from a strided run would write empty lines for three frames in four. When the grabar variable is set, I assert Paso equals 1 before opening the file, with a message that the registry is written from the normal build. I rejected cutting Fotos under ASan, because it would cover only the first frames, and ASSERT_LT(k, Fotos) would fail on the later recorded lines. A sanitizer run should report no spurious mismatches, and a normal run should keep checking all frames.